When a send is cut off after the SMS gateway has already received the request, the send-one-SMS window counts those messages as failed. Examples are a dropped connection, a stop, or the end of the program's run. But the gateway may well have delivered them, so the user is invited to send again and can reach the same people twice. The window should report such messages separately as of unknown fate and advise checking delivery before resending. It should also show clear balance errors, including the gateway's auth and XML failures. When the session ends by a logout or shutdown, it should close without asking.

Today `reportSendFailures` walks the work's `smsstatus` and counts every status that is not 0, not 1 and not sent as a failure. It remembers the last result code and shows "Не отправлено сообщений: X из N" with the reason text and the gateway address note. The engine now gives a request the gateway took without answering a separate status, `SmsFateUnknown`. If I leave the loop alone, those messages fall into the "not sent" branch, which is exactly the wrong advice. So the loop has to check for `SmsFateUnknown` first and keep its own count and code. A message with that status must never also be counted as failed.

The message has two independent parts. The failure block stays as it is when `failed > 0`. The unknown block is added when `unknown > 0`, separated by a blank line if both are present. It names the count out of n, the reason via `SendResultText` and `SmsGatewayAddressNote` for the unknown code, and tells the user to refresh delivery data in the send history before resending. The early return becomes "nothing failed and nothing unknown". I keep the "\r" line breaks the existing text uses.

For the balance label, `CheckBalance` can evidently return the bare texts "xml error" and "auth failed". Right now these fall through to whatever the final branch does with arbitrary text. I map them to the gateway error wording through `SendResultText(-2)` and `SendResultText(-1)`. This is probably the same text the send path uses for those codes, but that needs a look. While there, I replace the parenthesised reasons after "неизвестен"/"неизвестна" with a dash form, both in the balance label and in `ShowCost`. Reasons can be long sentences, and a trailing parenthesis reads badly once the label wraps.

`askClose` currently always asks "Остановить отправку?" while a send is running. At a logout or system shutdown nobody is there to answer, and a modal question would hold up the end of the session. When `TerminationSignal()` is set, I skip the question and act as if the user said yes. That means stopping `Work` and `Group` and marking `PriceInterrupted`, then returning true. The engine side already handles a write cut off by the signal: its write retries after clearing the cancel. So the window does not need to wait for the work to be written itself.

I considered treating fate-unknown as just another failure code and only changing its text. That would still put those messages in the "not sent" count. The distinction matters for the user's next action, so separate counting is the honest option. Relying on a result code alone would also be ambiguous. A cancelled call now yields status 0 if it never went out, and `SmsFateUnknown` if the gateway had it. So the status, not the code, has to drive the grouping.

Tests already cover the engine side: a dropped connection after the request now expects `SmsFateUnknown` with `SmsNoConnection`. The end-of-run cut-off expects status 3 rows in the database. A window-level test should cover three mixes: only unknown, only failed, and both. In each it should check the counts in the text and that an unknown message never lands in the failed count. A further test should confirm that `askClose` returns true without a dialog when a termination signal is pending.